String handles are shrinking to 32-bit offsets into the arena space. Texts compiled into the program, like the date qualifiers "c", "<" and ">", can then no longer be handed out as model texts. The qualifiers must still come back as shared, readable texts.

Today qualifierText builds "c", "<" and ">" at compile time with staticText and wraps them with ArenaStr::fromStatic, so the handle points into the binary's read-only data. Once an ArenaStr is a 32-bit handle that counts in steps of two inside the arena space, a text outside that space has no handle. The Static layout and fromStatic are going away for that reason. I could copy the qualifier into the document's arena on every call, but qualifierText takes no arena, and a copy per date wastes room. Instead I make three function-local statics from PermanentText, which stores into a never-freed arena under a mutex. They are made once and shared by every model, and their initialisation is thread-safe.

Behaviour stays the same: an empty qualifier still gives an empty handle, and any other non-empty qualifier than "c" or "<" still maps to ">". The namespace-scope constants go. Other users of staticText and fromStatic move away from them too. A test should check that each qualifier reads back exactly and stays readable after a document's arena is released.